The scripted-player test that checks a command meant for one game is not acted on in the next game reports the failure badly. When the fault happens, the second game keeps running, held by the first game's HOLD as well. The test then sits out its whole time limit and fails as a timeout, and only afterwards looks at the log. The test should fail as soon as the log mentions block 4, and it should quote the offending line so the cause is obvious. It should still pass only when the game ends cleanly and never mentions block 4.

Today the test starts the game at its own speed and calls WaitAtMost for up to 240 seconds. It asserts the wait succeeded, then checks the exit status, and only then searches the log for "lock 4 " or "lock 4:". When the bug is present, the leftover command acts in the next game, and that game never ends because the earlier HOLD still holds it. So the first assertion fires after the full wait, with a timeout message and the start of the log. The block-4 check that names the real fault is never reached.

I'll replace the blocking wait with a poll. Every 10 ms, up to 240 × 100 rounds so the same overall bound holds, I call waitpid with WNOHANG. If the game has ended, I drop its pid from running_ and stop. Otherwise I re-read the log and look for a line holding either marker. A small LineWith helper returns the first line containing any of the given parts, or an empty string. Returning the whole line gives a failure message that shows what acted, not just that a marker exists. After the loop I search the final log once more, because the game may have written the line just before it exited. Then I assert the found line is empty, with a message saying a command of the first game acted in the next. I keep the fixture's running_ bookkeeping by hand. That list probably drives teardown's cleanup of stray processes, so a live game stays in it and gets stopped.

Two more checks follow. If no block-4 line appeared but the game is still in running_, that is a plain hang and should fail with the log. If the game did end, the exit-status expectation still applies. The ordering matters: the block-4 assertion comes first, so an actual cross-game command is reported as that rather than as a timeout.